Long entries overflow their space in the printouts. In the address list, a long one-line memo or address runs past its column rule, over the next column and even past the frame. On the address labels, a long address or name runs past the label's edge and the cutting guide, and the "様" after the name can end up off the label. A long field should stay inside its own column or label. It should first print smaller, but not below a readable size, and anything still too long should be cut at the edge. The honorific must always print whole.

Today the label printer places each line with a plain PrintLine at a fixed x. Nothing measures the line against the label, so a long PJu1, PJu2 or name simply keeps going. The list test says the same about the list. Its second record's memo is described as printing uncut past the next column, and the test asserts the full text at the regular font. So the limit is not missing in one place only. No printout asks how much room an entry has.

I want one operation on the surface that the printouts can share. It prints within a width. Text that fits prints exactly as PrintLine would, so every existing short cell keeps its text, position and regular font. That lets the current list assertions stay as they are. Longer text shrinks toward a minimum scale, centred on the line it would have taken. If it is still too wide at that scale, it is cut at the width. A kept suffix, the honorific, follows the cut text whole. CurrentY has to advance by the current font's line, as PrintLine does, so that rules drawn afterwards don't move.

Wrapping onto a second line would push rows and break the list's fixed row pitch. Cutting alone throws away text that a slightly smaller size would show. Shrinking alone has no floor. Shrink-then-cut is the only approach that keeps the layout.

For the labels the room is the label's right edge less a 200-twip padding, with a 60 % floor. The name is passed as the text and "   様" as the part to keep, rather than concatenated as it is now. That way the cut falls in the name, never in the honorific.

Fitting depends on measurement, so the width I measure must be the width that gets drawn. PainterSurface draws through glyph runs when it can. I'll make textWidth sum those same glyph advances whenever glyphsFor accepts the text, and fall back to the font metrics for surrogates or characters another face supplies. A list measures a great many cells. A shrunk cell followed by a full-size one flips the font back and forth, so I'll keep the last few fonts with their metrics and raw fonts rather than rebuilding them on every switch.

The new data-driven test crosses three kinds with text lengths 4, 12, 24 and 60, built from a long Japanese filler and a matching phone number. For every text op below the header, the test looks up where that text starts. It then checks that start plus its width stays within the allowed right edge. For the list that edge is each column's rule less 50 twips. For kind 3 it is its two 2000-twip columns. For the labels it is the edge less the padding. The test also checks the font floor: 7 point for kinds 1 and 3, and 60 % of 16 or 12 point on the labels. The name line must end with "   様". A minimum count of checked texts guards against the lookup silently matching nothing.

In the existing list test, the memo text changes to one that says it shrinks and is then cut. For that one cell the test asserts that the printed text is a strict prefix of the field, that it is at exactly 7 point at its usual x, and that it ends within the frame's edge less 50 twips. All the other cells keep their exact comparisons.